When the scan finds a photo, the browser's thumbnail is decoded only from the bytes the engine handed over. If the item was cut short, the thumbnail comes out broken or falls back to the placeholder, even though the rest of the file is still on the medium. Thumbnails should show the whole picture whenever the medium holds the rest of a truncated photo, within a sensible size bound. Memory must stay bounded, and the scan's extra handle on the medium should be let go once no thumbnail is pending.

Today `FoundItemStream::photoItem` copies the engine's buffer into a `QByteArray` and queues a pool job. The job calls `makeThumbnail` on that copy, with the null-image placeholder as fallback. The first-sector argument is accepted but unnamed, so it is thrown away. A photo the carver cut short therefore gets a thumbnail of only its leading bytes, which for a JPEG usually means a half-grey image or the placeholder. The browser then misrepresents files the saver may well recover in full.

The saving side already knows how to look past an item's end on the medium. The validated saver measures files through its own sector source, and I am adding a helper there, `results::wholePhotoFromMedium`, that takes the item's name, its bytes, its first sector, a medium and a byte ceiling. It returns the whole file when the item was cut short and the medium has the rest. I would rather reuse that logic than write a second JPEG-end finder inside the stream. So the stream needs a `SectorSource` to read from. I give it a `setMedium(std::shared_ptr<SectorSource>)`, guarded by the existing mutex. `photoItem` snapshots `medium_` under the same lock where it reserves a job slot, and the job captures that shared pointer. A later `setMedium` or reset then cannot pull the source out from under a running decode. Whoever starts the scan has to supply this handle, probably a second handle opened on the medium like the writer's live session uses. I still need to check where that wiring belongs and whether the sector source tolerates reads from pool threads alongside the scan.

A small local function, `thumbnailSource`, returns the item unchanged when there is no medium or when the helper gives nothing back. Otherwise it returns the whole file as a `QByteArray`. That keeps the no-medium path exactly as it is now. I cap a re-read at 64 MiB (`kMaxWholePhotoBytes`), the same figure as `kMaxJobBytes`. The existing back-pressure counts only the item's own size in `jobBytes_`, so a re-read can add up to that much per job on top. That is acceptable with at most 16 jobs, but it is worth keeping in mind. The lambda now captures the `std::string` name and uid and converts them to `QString` when building the `MyImageObject`, because the helper wants the std name.

`flush()` already waits until `jobs_` reaches zero. After that no job is still counted, though a finished job's lambda keeps its captured snapshot until the pool destroys it, so `flush()` resets `medium_` to drop the stream's own hold on the scan's second handle.

Tests should pin four things. A truncated JPEG item, with its full file on a fake medium at the given first sector, yields a thumbnail decoded from the whole file. With no medium set, the thumbnail comes from the item bytes as before. A file longer than the ceiling falls back to the item. After `flush()` the stream no longer holds the medium, which a `shared_ptr` use count can show.